When a MIDI file sets a sequencer's default tempo at the very start and then the song's real tempo a beat later, before any note sounds, the import makes the opening rests carry the first tempo and then prints a second tempo mark over the silence. The piece should instead begin in the song's own tempo, with no extra mark over the opening rests. A tempo change that comes after the first note must still appear where it happens.

Right now `BeginneSatz` builds the frame's opening entries, and the tempo at `anfang[2]` is taken from the default or from the tempo event at position 0. Every later tempo event stays in `rahmen.wechsel` and turns into a mark at its position, even if nothing has sounded yet. That explains the result for a file with 120 at tick 0, 150 at tick 480 and the first note at 960: the output opens at 120 and shows a change over a rest. Nobody hears the tempo of that silence, so I want any tempo change at or before the first attack to become the opening tempo. In `BaueTeile` I already walk every finished voice to read its chords and find the end. That is the natural place to also take the earliest chord time across all voices and then fold the leading tempo changes into `anfang[2]` in a small helper. I won't patch this inside `BeginneSatz`, because the note times aren't known there.

The helper should only remove tempo entries with position ≤ the first attack and leave metre and key changes alone. If there are no notes at all, the start becomes the int64 maximum and every tempo change folds into the opening, which seems acceptable. The test needs a format 1 file with the tempo track separate from the note track. With the note at 960, the opening tempo should be 150 and the picture "p/2 60/4 p/4". With the note at 0, the opening should stay 120 and the T150 mark should come after the note.